Denied entries in the grant table are ignored when access is resolved. A command stays allowed for a window or web view even when a denial names that page. A denial that matches the page should block the command, whatever grants exist. Denials for other windows or other commands should change nothing.

Today resolve_access looks up the command in the allowed table and filters its grants through origin_matches and labels_match. It returns std::nullopt only when the command has no allowed entry or none pass. Nothing reads table.denied, so a denial has no effect at all. I'll look up the command's entry in the denied list with find_grants, the same way the allowed entry is found. If any denied grant covers the page under the same origin and label rules, the result is nullopt. To keep the two checks from drifting apart, I'll fold the origin and label test into one covers_page lambda and use it for both grants and denials.

Edge cases: the command has no denied entry (find_grants gives null), and the remote URL is still parsed lazily, even when only a denial checks it. A test should use a table with two grants on two commands and a denial on one command for window "main". It should check that main is refused, while another window on that command and main on the other command still get both grants back.